The wizard form's own private helpers and the drive-text helpers are named in PascalCase: CreateControls, FillDriveList and ShowPanel, plus DriveLabel, DriveShortPath, DriveSizeText and DriveKindText. Nearby project code uses camelCase for its own functions (makeLink, grouped, win32_describedrive aside). The PascalCase names are the style of the form framework's API (SetItems, SetVisible), so they read as if they belonged to it. The project's own functions should follow one naming style so that readers can tell them apart from the framework's. This is a rename only, with no change in behaviour, and the tests should keep passing.

Today TFMainform declares three private helpers in PascalCase. CreateControls builds the layout and is called from the constructor. FillDriveList refills CBDrive and keeps the chosen index, and ShowPanel shows one of Panel1, Panel3, Panel4 and Panel5 and hides the rest. The drive-text header declares DriveKindText, DriveLabel, DriveShortPath and DriveSizeText, and FillDriveList calls DriveLabel on the non-Windows build. Framework methods such as SetItems, SetVisible and SetEnabled are also PascalCase, so a call like ShowPanel(Panel1) next to BBack->SetEnabled gives no hint of which one is ours. The anonymous-namespace helpers makeLink and grouped already use camelCase, so I'll move our own functions to that form.

I'll leave the framework overrides and event handlers alone. FormShow and ShowPage keep their names for now, because ShowPage isn't part of the private helper group and handlers may be bound by name. Renaming them would widen the change past the helpers. The art resources art_icon and art_picture become artIcon and artPicture in the layout code. Their definitions probably live in a generated or resource file, and that file has to be renamed to match. I need to check that.

Everything else needs to follow in the same pass. That means the header declarations, the definitions, the calls in the constructor, in createControls and in ShowPage, and the DriveLabel call inside the #else branch. The _WIN32 branch never calls it, so a build on one platform alone won't catch a missed name there. I'll grep for every old name across the project. The existing DriveLabel tests should call the new names and keep their expected strings unchanged. That pins the behaviour, including the ellipsis truncation and the "size unknown" case for zero bytes. The test suite names can stay as they are.